The entry-field rules look fields up by their string control names. This covers which characters a field accepts and how many characters fit in its layout column. A misspelled name compiles fine and quietly gives a field no column width, and possibly the wrong filtering. The same names are repeated as raw strings in the main window and the session code, so they can drift apart. I want every place that refers to a form control to use one checked identity, so that a wrong or stale name is caught at build time. Field behaviour must stay exactly as it is now.

Right now `kKinds` maps string_view control names such as "kapott_hivojel_text" or "qth_text" to a `FieldKind`, and `entry_field_kind` scans that table comparing strings. `entry_max_length` first scans `kColumns`, which pairs names with a member pointer into `EntryWidths`. It then special-cases "hivojel_text" (`kHeaderCallWidth`) and "QRA_text" (`kHeaderLocatorWidth`). For "kezelo_text" it returns the layout's `own_name` width capped at `kHeaderNameWidth`, or `kHeaderNameWidth` when `own_name` is zero. Anything else gets 0. The rules are right, but nothing ties the keys to real controls. A typo in any of these literals, or in a caller's literal, falls through silently and yields width 0.

The need goes beyond this file. The main window keeps its own `const char*` arrays (`kEntryFields`, `kLeaveEvents`, `kLabelButtons`) and matches a widget's QString name against them with `QLatin1String`. The session code has its own `std::string_view` constants for the QSO fields and keys its `view` map by `std::string`. That makes three independent spellings of the same set of names. So I'm moving all of them to the `Control` enumeration at once. A half-converted state would force string-to-enum conversions at every boundary, which just moves the typo risk around.

In this file that means the key type of `KindOf::control` and of the `kColumns` pair becomes `Control`, and `entry_field_kind` and `entry_max_length` take a `Control`. The three header special cases compare against enumerators. I'm keeping the two lookup tables rather than rewriting them as switch statements. A switch would give exhaustiveness warnings, but most controls have no kind and no width, so I'd need a default branch that mutes those warnings anyway. The tables also keep the pairing of a control with its kind or column readable as data. The linear scans stay. The tables are tiny, and `==` on an enum is cheaper than on strings.

Some details have to carry over exactly. "exch_text" still maps to the `sent_serial` column. "kuldott_nev_text" has a kind (`kName`) but no column entry. "tavolsag_text" and "pontszam_text" are `kQsoValue` with no width. The kezelo branch keeps its min/zero logic unchanged. The function's fallback for an unlisted control, whatever `entry_field_kind` returns after its loop, must not shift.

Elsewhere, `entry_char`, `space_target`, `entry_key_press` and the focus handlers switch to `Control`. The "edit_sorszam_text" check in `entry_field_got_focus` becomes an enumerator comparison. `set_view_enabled` indexes `view` by `Control`, so the map's key type has to change with it. On the Qt side I still get an objectName from the widget. I'll turn it into a `std::optional<Control>` so widgets outside the enum simply aren't listed, rather than being forced into some value. `listed` becomes a `std::find` over the enum array. `on_click` gains an overload taking the button pointer directly. Each enumerator has to match its widget's objectName, odd spellings like "kapoo_nev_cmd" included, or the lookup finds nothing. I still need to check that the name-to-enum mapping covers every control these arrays mention.

A test should pin down, for every entry control, the same kind and maximum length as before, across each `LineLayout`. It should cover both kezelo cases (own_name zero and own_name above and below the header cap) and the exch_text/sent_serial sharing. It should also check that a control with no column, such as kuldott_nev_text, still returns 0. A further check should confirm that an unknown objectName yields no `Control`, so no handler fires for it.